The end-to-end test helpers carry more than they need. The wrapper around a child program can send any signal by calling the system's kill on the child's process id, yet the tests only ever use it to kill the simulated box outright. Two small helpers each serve a single caller: the "only the server's ports remain" check and the writer of the editor's settings file. I want the helper header trimmed to what the tests use, with killing the box going through Qt's own process handling rather than raw POSIX calls.

Today `Signal(int)` checks `Running()` and then calls `::kill` on `mProcess.processId()` cast to `pid_t`. The only caller passes `SIGKILL` and then waits for exit, so the general signal form is unused flexibility. It also ties the header to POSIX headers and to process ids, which QProcess already hides. `QProcess::kill()` does the same job, and I expect it to do nothing harmful once the process has already exited, so the `Running()` guard is probably not needed. I'll replace the method with a plain one that calls `mProcess.kill()`. The editor test that kills the box mid-transfer then calls it instead of `Signal(SIGKILL)`. There it drops the explicit `WaitForExit` and relies on its existing `WaitUntil` checks for the port vanishing and the failure box appearing.

`OnlyServerPorts` is used only at the top of `StartSim`, so I'll fold it into a local lambda. It still waits up to 5s for every port in `JackPorts()` to start with "system:", so that a previous step's programs have left the server before the new box starts. `WriteEditorSettings` has a single caller, the editor fixture's setup. I'll write the same `[midi]` indev/outdev lines directly there, which keeps the header about the box and the server rather than about the editor's settings format.

Nothing else in the header should move. `StartSim`, `JackPorts` and the server stop/start helper keep their behaviour. I still need to grep that no other test calls `Signal`, `OnlyServerPorts` or `WriteEditorSettings`. The kill-and-recover editor test is what pins this down: after the kill, the editor must show no port and report the failed firmware transfer.